Opening or listing a large save is slower than it should be. The scans that cut a save into lines classify every line, often millions of them, and each line costs a call across translation units to decide whether it is a table line, how its name and value split, and what kind of entry it is. That per-line overhead shows up in the time a big open or listing takes. The wanted outcome is that these scans cost about what the work itself costs, with every line classified exactly as before: same name spans, same values, same entry kinds.

Today the header only declares IsTableLine, the three-argument ClassifyLine and KindOf, so their bodies live in a separate source file. The hot scans already pass firstBar and lastBar, the separators they found while cutting, so the classification itself is cheap: a prefix compare, a check against a few valueless prefixes, and a test on where the last bar stands. The cost is the out-of-line call made once per line, which the compiler cannot see through. My plan is to move these bodies into the header as inline functions so each scan can fold them into its loop. Other files in the same effort cut different per-line or per-pass costs.

I move the logic unchanged rather than rewrite it. A line without a separator has no value, and a bare "Table" gets an empty name placed after the marker. A "Table|" prefix names everything after the first bar, even when that name contains more bars. A table line with an odd marker such as "Tables|..." keeps its whole line, and so do lines whose prefix is env, movie, vault or concept. Any other line has a value only when lastBar + 1 < line.size(). When it does, the name ends at lastBar, so a line that ends in a bar has no value. KindOf stays as it was: Table first, then Valued when the entry is a child or has a value, else Plain. The valueless prefixes become an inline constexpr array, which lets the header hold both the table and the lookup with one definition across translation units. The one-argument ClassifyLine stays declared out of line because only tests call it. It still has to find the separators and forward to the inline version. I should check that its source file no longer defines the moved functions, or the build fails with duplicate definitions.

I considered caching a classification per line. That would add memory on the open path that keeps no lines, so making the calls free is the better fit.

The tests should pin down that nothing shifts. That covers a bare "Table", "Table|a|b" keeping "a|b" as its name, "Tables|x|y" keeping the whole line, each valueless prefix, a trailing bar giving no value, and KindOf over all eight inputs. The existing tests on the one-argument ClassifyLine probably already cover most of these.